The documents always open as separate floating subwindows inside the main area, and nothing lets a user switch to a tabbed layout instead. Users want a setting that shows open documents as tabs, takes effect immediately, and is remembered the next time the application starts.

The settings dialog currently edits only two compute keys, OpenCLForceCPU and OpenCLLoadKernelAtStartup. Each one is written to QSettings from an on_..._toggled slot the moment its box changes, and those keys are only read at the next start. A layout choice for documents does not fit that model. A user who ticks it expects the document area to change right away, not after a restart. So the dialog header needs a third auto-connected slot, on_tabbedDocuments_toggled. It should store the value under a TabbedDocuments key and also emit a TabbedDocumentsChanged(bool) signal. The header comment should also say the dialog now covers the look of the document area.

I prefer a signal over having the dialog reach into the main window, because the dialog stays unaware of who listens. The main window connects the signal when it opens the dialog, and it applies the stored value in its constructor. Writing on toggle keeps the current behaviour that cancelling does not undo a change. The box also has to be initialised from the stored value in the constructor so it matches reality. A test should check three things: toggling writes the key and emits the signal once with the new state, and reopening the dialog shows the saved value.